The simulator's links, both the TCP ones and the serial pseudo-terminal, are perfect today. Bytes move instantly, with no adapter delay and no corruption. So we cannot check how the host software copes with a slow serial line, a USB adapter that holds short answers back, or occasional flipped bits. We want a way to make the line behave like a real one, with a chosen baud rate, adapter latency and bit error rate, set from the command line. The errors must be reproducible from a seed, and the run should report how many bits and frames were damaged.

SimServer keeps one Link per TCP client and one for the serial line. Each link has a Session and an output buffer. Bytes read from the host go straight to the session, and answers are written as soon as the session makes them due. The poll timeout only looks at the next state line's time, the session's due time, the partial-frame deadline and the serial hang-up time. Nothing models the line in between. A WireLine (with WireSettings and WireCounts) is being added elsewhere, so the server has to put one into each link.

Each link gets an optional unique_ptr<WireLine>, which stays null when the settings are perfect so the default path does not change. attachWire picks a stream number from a running linksMade_ counter. That gives each link its own error sequence, which stays reproducible however the links interleave. The counts go into one shared wireCounts_ behind the mutex. Incoming bytes now pass through receiveFromHost and are released by takeInFromWire. To keep the host throttled by the kernel's buffers, as a real line would, the server stops polling for input once the line holds kMaxIncomingBytes. If the host closes while bytes still wait in the line, I cannot end the link right away, because those bytes would be lost. Instead I set inputEnded and let endOfInput finish once the line drains. The wire's nextNs must also be part of the poll timeout.

The tests should pin down that a paced link takes in requests and sends out answers at about a tenth of the baud rate in bytes, on both TCP and serial. They should also check that adapter latency holds short answers back.